Playback keeps its state in the event manager's public fields, and the players reach in and change it directly: they set the stroke, renderer and tone pointers, count stroke points, write the update mask, and flip play flags in the recorder's own flag set. Nothing says who owns what, tests poke those fields by hand, and a replayed stroke does not count as stroking. Players should get the play state they may change explicitly. The manager should expose it read-only, own attaching and detaching of players, and make sure replayed gradations have a group to take colours from.

Today the manager holds a public `players` pointer that anyone can assign. Beside it sit `playStrokeCnt` and `playUpdt`, which the players write, and four raw pointers (`playStroke`, `playPenRender`, `playPenRender5`, `playToneMngr`) that the players set while their objects exist. The play flags live in `evEnbStat` next to the recording flags. `isPlayStrokeOpen` reads `enbPlayStroke` there, and the players include and exclude bits in it as they go. So the state of a replay is spread across the recorder, and the players mutate it through side doors. The tests do the same: they null out `players` to check the start failure, and they include `enbPlayShape` straight into `evEnbStat` to simulate a figure.

I want a single object that holds what the recorder shares with its players, and I want it passed to every player call that may change it. `playPacket`, `playStrokeStart`, `playStrokePoints`, `playStrokeDraw`, `playStrokeEnd` and `restoreFigureSettings` each take a cursor reference. The stroke point count, the update mask and the play flags move into it. The manager keeps one as `playCursor_`, resets it in `startPlaying` once the players' objects exist and their caches are cleared, and offers `getPlayCursor()` and `getPlayUpdt()` for the window and the tests. `isPlayStrokeOpen` reads the cursor. `isStroking` also has to report true when a replayed stroke has begun, otherwise code that checks for an open stroke misses the replayed one.

Some play outcomes still belong in `evEnbStat`, because they are document states that the recorder keeps. Letting players write that set again would defeat the point, so the cursor carries a set of states stored and a set of states gone stale. After every player call, playback merges them in and empties them through one routine, `takePlayedStates`. A caller that drives players by hand with its own cursor must call it too, so it is public.

The four play object pointers become getters that ask the players and return nullptr when there are none. That removes the chance of a stale pointer left behind after the players go away. `players` becomes private behind `attachPlayers` and `detachPlayers`. Detach only lets go if the players passed are the ones attached, so an old owner cannot clear a newer one. Attaching is also a natural moment to make sure the gradation group exists. If memory is short at that point, I ignore the failure, and `startPlaying` tries again and fails properly alongside `createPlayObjects`.

While rewriting the early returns of `startPlaying`, I want each failure to record a short reason, kept thread-local and readable afterwards. The caller then learns more than `ersErrOther`: no players, no loaded stream, no memory, bad packets, or a protected record in a render run. The existing codes stay as they were.

Everything that touched the old fields has to move. That covers the paper player's overrides, the fake players in the tests, and probably the window code that reads the update mask; I still need to check that one. Tests should pin down four things. A recorder without players returns nullptr from all four getters. Detaching and reattaching gives `ersErrOther` and then works again. `enbPlayStroke`, `enbPlayShape` and `enbPlayEnding` are read from the cursor at the points where the old tests read them. And a figure set on draw is cleared by the stroke end without any restore.